The undo and redo keyboard shortcuts (Ctrl+Z and Ctrl+Shift+Z) should work whichever view is currently shown in the main window, including when the grid has focus. Users expect the standard keys to undo and redo their last step anywhere, not only through the menu or toolbar actions.

The history test checks undo and redo only by calling trigger() on the actions and comparing the group count and their Russian texts. Nothing checks that the key sequences reach those actions once a specific view, such as the grid, has focus. Probably the shortcuts are registered where they do not fire from the grid, either because the action's shortcut context is too narrow or because the grid widget consumes the key itself. So I need to make sure the actions are attached to the window and use a shortcut context that covers every view. I also need to check that the grid does not swallow Ctrl+Z or Ctrl+Shift+Z.

For the test, after the existing trigger-based redo, I activate the window and use QTest::keyClick on window->grid(). Ctrl+Z should bring the group count back to 0, and Ctrl+Shift+Z should restore it to 1. The existing checks on the undo text and on no prompts being shown still have to pass after the key presses, which confirms the history is unchanged by the key route. That means including QTest.